When Ordello is started again while it is already running, for example by a launcher or a script, the running program shows its main window and takes the keyboard. That can steal keystrokes from a text field the person is typing into elsewhere. The main window should still come forward, but it should not grab the keyboard from someone who is typing.

Right now main wires the instance service by hand. openRequested goes to TDDesktopRequests::open, reopenRequested goes to AppDelegate::showMainWindow, and quickEntryRequested goes to toggleQuickEntry. The task-creation handler is set in main and cleared there after exec. showMainWindow is the person's own request, so it takes the keyboard. A second start is not that kind of request, so it needs its own path: AppDelegate::reopen, which keeps the same guards (upgrading after a library load error, full sync) and calls bringMainWindowForward, so the typing guard decides about focus.

Rather than change just one connect in main, I am moving all of this wiring into TDOrdelloComposition as serve and stopServing. The composition owns the requests and the delegate, so the connections should live and die with it. stopServing clears the handler first, then disconnects the service from both receivers, which replaces the single reset call in main. Tests should pin down that a reopen does not take focus from a field being typed in, that reopen does nothing during a full sync, and that after stopServing no requests get through.